Closing the main window while a CW message is being keyed is refused, and quitting at once only empties the buffer, so the character on the air finishes first. Closing or ending the program should stop keying immediately, release the key line, and never block the close.

Today closeEvent asks Form_QueryUnload, which clears state_.cw.CWBuffer and returns false while CWSending is set, so the close is ignored until the drain finishes. endAtOnce only clears CWBuffer, which lets the character in progress finish keying. Keying is moving out of the shared CwState buffer into a keying session that Form1 owns through windowKeying_, built in LoadCWSettings. So both paths should call the session's abandon(), which ends the message at once with the key line released. Form_QueryUnload becomes void, and closeEvent stops checking it and never ignores the event on its account. Stopping the session gently would still let the current character finish, which is right for Esc but wrong here.

windowKeying_ may be null if LoadCWSettings has not run, so both calls guard it. The backup step after the query stays as it was. A test should show that a close during sending is accepted and that the key line ends released.